Failure tests that check file errors have every caller pass the diagnostic text by hand, along with the exit status, the path and the call-chain check. The same message is copied from test to test and drifts. The text for each error number should be defined in one place, and a file failure should be checked the same way in every test.

Today the test helper header declares file_diagnostic(number, text, unit, path). It builds the line "zorvik: severe (N): <text>, unit U, file <path>", and every caller supplies text for N. Each failure test also has to assert the exit status, compare the diagnostic, and check that a call chain follows, all on its own. I want to drop the text parameter and have the helper look the text up from the number in a fixed table. The entries I know of are 9, 24, 29, 30, 38, 47, 59, 64, 71 and 72. An unknown number should fail loudly rather than yield an empty text, so the lookup uses at().

On top of that I'm adding expect_file_failure(r, dir, number, unit, name, detail). It expects the exit status to equal the number. It builds the expected line from dir.path_of(name) and adds ": detail" only when a detail is given. It also expects r.call_chain_follows(). Number and unit sit next to each other as two ints, which invites a lint warning about swappable parameters, but the order matches the diagnostic. Every current caller of the old four-argument form has to move to the new form. The tests should pin the exact diagnostic text for each number in use.